Each command checks its files in its own way, or does not check them at all. db pack and db unpack catch only an output that is the input itself. Split, join and fill check nothing. Global options such as --database, --trace and --sim-image go unchecked. I want every command to check its inputs and outputs once, up front, including the global files it actually uses. I also want a trace that fails to write after the result is reported to still end the run as failed.

Today Context offers LoadCatalogue and ChipChosen, and nothing for checking files. Commands roll their own checks. The db commands have an OutputIsInput helper built on SameFile, and other commands have nothing. The global files sit in Options, and no command lists them with its own files. So an unwritable --trace or a --sim-image that points at an input is only found partway through a run, or never.

I will add a const CheckFiles on Context. It takes the command's inputs and outputs as NamedFile vectors, plus two flags. With `catalogue` set it appends the resolved database as an input, labelled --database. With `programmer` set it appends --trace and --sim-image as outputs, but only when they are set. --sim-image counts as an output because the simulated chip is written as well as read. Everything then goes to the shared CheckNamedFiles in file_reasons.h, so the whole set is checked in one place. I prefer this to each command pushing the globals itself, which would drift out of step. Context also gets a failed_afterwards_ flag, set by FailAfterwards. The exit path probably needs to read it so that a late trace-write failure gives kExitFailed. Tests should cover these cases:
- an output that is another name of the input;
- a trace path that clashes with the database;
- a missing database when the catalogue is used;
- a trace failure after the result is printed, which should still end with kExitFailed.